The sound pipeline lives in process-wide globals: one mix state, one block and one SDL voice. Tests therefore need fresh processes or fiddly resets, and only one console can ever exist. Sound state should belong to each console instance, so tests can build independent consoles directly.

Today this test helper's SoundFrameClock::RunFrame runs kIterationsPerFrame iterations. Every 7 accumulated units it calls fmTick(), every 15 it calls psgTick(), and when the frame is audible it calls mixerTick(). All three are free functions that act on the global audioMix and on a voice reached through the audio header. Now that the mix state, the block and the FM chip move onto Console, and the ticks take a Console&, the clock has to know which console it is driving.

I could store a Console pointer in SoundFrameClock. Passing the console into RunFrame is simpler and fits how the pipeline tests already hold the clock next to a per-test console. The clock can stay a plain member with no constructor argument. The accumulator arithmetic and thresholds stay exactly as they are. Only the console is threaded through. The include changes to console/console.h so the Console type is available. Tests should confirm that frames run on separate consoles give identical output and do not disturb each other.